When a level of the multilevel factorization needs more memory than `elbow` allows, the whole factorization gives up, even when dropping more entries would fit. The level should instead be factored again with tighter dropping. The result should stay within `elbow` and still be usable as a preconditioner.

Right now `factor` calls `attempt_level` with no memory limit during the factorization. The elbow limit is probably only enforced afterwards, and a 3D problem with small drop tolerances fails outright. I am giving `LevelControls` a budget derived from elbow, nnz_in and what is already stored. `LevelFactorizer` will abandon a level as soon as its factor rows plus Schur complement exceed that budget. `factor` then retries up to three times with tightened controls: first capping lfil/lfilS, then raising droptol and droptolS tenfold. The tightened controls carry on to the coarser levels. An alternative reorder2 attempt that goes over budget must not replace a good one, and a level with no pivots that ran over budget should report kFactorElbow.

The test has to pin down the recovered case. A laplace3d 14×14×14 with shift 0.1, droptol 1e-4, droptolS 1e-5 and elbow 5.0 must factor with status 0. It must also keep fill at or below 5.0 and pass check_level_list. Finally, SQMR must still converge to a relative residual below 1e-6 within 500 iterations, so the tighter dropping does not ruin the preconditioner.